The launcher is gaining a second kind of download that runs quietly beside the normal update: it fetches a release ahead of time. For that job, archive downloads need to be able to put their temporary file in a folder we choose, where failing to make the file only fails that download, with no message box and no exception. After an update completes, the cleanup of kept partial downloads must also keep the partials that the preloaded release still needs, not only those of the current list. Otherwise the two jobs delete each other's resumable work.

Today the resumed-download file does everything by hand. OpenArchiveFile opens the partial with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point, a folder or a file with more than one link. OpenPartialFolder opens the partial folder with backup semantics, without delete sharing, and also checks the attributes by name because Wine follows a linked folder. PartialFileName hashes "name=md5" and adds ".part". UpdateComplete builds a set of needed names from one Manifest, holds the folder, walks "*.part" and deletes whatever is not in the set. When the partial folder can't be used, the fallback is a plain TempFile in the system's temporary folder, and a failure there shows a message box and throws.

Two needs fall outside this. First, a quiet preload must be able to send its fallback temporary file into a folder of its own, where a failure must not pop up anything. Second, a completed update only knows its own list, so it would delete partials that a preloaded release beside it still relies on. The ArchiveDownload interface changes to match. Open takes a quietFolder that defaults to null, and UpdateComplete takes a second Manifest, preloaded, that defaults to empty. Existing callers keep compiling and behave as before. The overrides need the same defaults, and ClosingAfterThePatch in the other file picks up the new signature.

The preload code will need the same careful open, folder hold and name scheme, and so will the install path, whose InstallVerified is moving out of update_file. Rather than copying them, I'm moving them into a shared own_files module. OpenOwnFile takes the access, sharing and disposition. OpenOwnFolder does the folder hold and keeps the Wine name check. EntryFileName takes the suffix. RemoveOtherEntryFiles takes the folder, the pattern, the suffix and both manifests. I still need to confirm that the helpers keep exactly the current checks: no reparse point, not a directory, one link, and the folder's name-level attribute test. If they don't, this file quietly loses protection. The partial file names must also come out identical, so that partials already on disk are still found.

For the fallback, when quietFolder is set I build TempFile(quietFolder), which probably reports failure through an empty path rather than throwing. So I open the file only when path[0] is not '\0'. Otherwise file stays closed and the attempt fails, presumably through the later handle check in Attempt, which I should verify. With quietFolder null, the plain TempFile still throws its message as it does now. WholeDownload gets the same treatment: it holds the TempFile through a unique_ptr and returns ERROR_INVALID_HANDLE when the path is empty.

Edge cases: an empty preloaded list must behave exactly like today's cleanup. A partial whose name and MD5 appear in both lists must be kept once and not be confused. An entry listed with one MD5 in list and another in preloaded must keep both partials. RemoveDirectoryA still runs only after the held folder handle closes, so the folder goes only when it is empty. The scope block that closes the handle first stays.

Tests should pin down several things. PartialFileName must return the same value as before for a known name and MD5. UpdateComplete with a preloaded manifest must keep the partials of both lists and delete the rest. With the default argument it must delete exactly what it deleted before. A quietFolder that can't take a temporary file must make Attempt fail without throwing. A hard-linked or reparse-point partial must still be refused.